Today a failed open of a leveling or control file (for example, one that ends inside a record) wipes the loaded network and its adjustment and keeps a half-read file. A failed header rewrite also keeps the edited values in memory and gives no reason. A failed open should leave the previous survey as it was. A failed header write should tell the user why and leave memory matching the file.

Right now openLevelingFile and openControlFile reset first and then read straight into this network. A read that stops part-way leaves a truncated network behind. openLevelingModule and openControlModule also clear the adjustments before the open even starts. The fix I want is to read into a fresh SurveyNetwork and move-assign it into *this only when the whole read succeeds. I prefer that to snapshotting and restoring, because there is no rollback path to get wrong. A bad_alloc during the read then also leaves the old network in place. The modules can drop their up-front resets, and the comments in the header need to match.

rewriteLevelingHeader and rewriteControlHeader only return a bool. I'll give them an optional std::string* why that defaults to null, so existing callers still compile. writeAt fills it in per cause: file gone, not a regular file, size or key changed, read-only, or write error. The setters copy the header first, put it back on failure, report through the prompter and skip the re-solve. Tests should pin down a truncated file leaving the prior network and adjustment intact, and a read-only file giving false, restored values and a message.